Undoing or redoing a step that binds a worksheet cell to a project property, or frees it from one, leaves the cell showing whatever the property wrote there since. It should get the text of the state the step puts back. Without this, undo shows stale property values instead of the cell's own text.

Today CellChangeLog::putPlaces runs every recorded cell through CellMerge::cell(now, other, target). That call takes the target text only when the current text still equals the step's "from" text. A bound cell's text is rewritten by the property from outside the history. So after such an update the texts differ, the merge treats the text as the user's own later edit, and it keeps it. Undoing the binding therefore leaves the property's value behind.

The log has no idea which texts come from a source. I mean to give CellChangeLog a CellMerge::TextSource at construction and pass it to every CellMerge::cell call. The default stays empty, so the current behaviour is kept where no source is set, and CellMerge.h moves into the header. CellUndo also has to hand its source to each log it creates.

Edge cases for the test:
- Besides when "now" still has the "from" text, text is replaced only when "from" named a non-empty source, "now" still shows that same source, and "to" has a different source or none.
- If the source stays, or the cell has left the source since, the current text stays.